When a distance field has black areas deeper than the narrow form can hold, it is built twice, first as two-byte squared distances and then as four-byte distances. Today that means two separate buffers, and at the switch memory use briefly rises toward both at once. For large images this peak matters. The wide rebuild should reuse the memory the narrow attempt used, so the field never needs more than the wide form's worth of memory.

Right now DistanceField exposes two public vectors, Squared and Wide, both with an uninitialised allocator. distanceField resizes Squared and prepares it with PrepareLargeBuffer, then calls buildDistances. If that fails because squared distances pass kNarrowLimit, it clears Squared and resizes Wide. Those are two separate allocations, so the process goes through both one after the other, and the allocator may keep the freed narrow pages around. I want one allocation of n four-byte slots that is never cleared, so untouched pages cost nothing. The narrow form lives in the first half of it, and the wide form takes over the whole block. Two vectors or a union of vectors cannot share storage like that, so I hold a unique_ptr to raw std::byte storage plus typed pointers, and make the members private.

beginNarrow and beginWide each null the other pointer, start the element lifetimes with uninitialized_default_construct_n, launder the result, and run PrepareLargeBuffer on the part they use. operator[], squared and deepest now test wide_ for null instead of Wide.empty(). A default-built field with n zero has no elements and neither pointer set, and any code that used Squared or Wide directly will need updating. Tests should check that the narrow and wide paths give the same distances, including an image that is deep enough to force the wide rebuild.